When the administrator edits the device panel in the main window (name, permissions, whitelist rows) and presses "Emitir" without first pressing "Guardar datos", the deployment file carries the stored device record and not what the window shows. The phone then receives policies the administrator believes they changed but did not. Emitting should deliver what the panel shows. If the panel holds unsaved edits, the window should say so and offer to save and emit. Esc should do nothing. A bad whitelist row should be named and stop the emission. An untouched panel should emit at once, as it does today.

Today `btnEmitirClick` hands `FDisp`, the record as last loaded or saved, to `FDevice.SetDisp` and calls `FDevice.EmitDeploy(this)`. The widgets are never read. Whatever sits in `edtNombre`, the permission checkboxes or `gridMacAutorizadas` is ignored until "Guardar datos" runs. The file is cryptographically fine but carries stale content. The window looks like it is emitting one thing and emits another, and nothing warns the administrator.

I could build the emission straight from the typed input. But then the phone would hold policies the vault does not, and the next emission or a reload would silently undo them. Saving first keeps the vault and the phone in step.

So the emit path needs to save the panel when it differs from the record. The save logic in `btnGuardarDispClick` goes into a `SaveDevicePanel` that both commands share. It reads the panel, saves through `FDevice.Save`, shows the error and puts focus on the offending row on failure. On success it reloads the panel from the saved record. Only a panel that differs gets a save callback, so an untouched panel emits with no question. The confirmation ("Los datos del dispositivo escritos en el panel no están guardados…", with the button "&Guardar y emitir") is probably best raised inside `EmitDeploy` when a callback is present. That way the question, the save and the emission stay in one flow, and Esc can end it before anything is stored.

"Differs" has to mean "a save would store something else". Otherwise the question would appear for nothing. Blanks around the name, blank whitelist rows, and the same addresses typed loosely are no change. A different name or user, changed notes, a toggled permission, an added or removed address, a different order, or an invalid or repeated address all are. A stored list that repeats an address shows it twice, and left untouched that must not count as a change either.

If the save fails, as with "MAC Bluetooth no válida (fila 2): xx", nothing may be written and no file dialog may open. The panel must keep exactly what was typed, including the unstripped name and the bad cell, so the administrator can fix it. `btnGuardarDispClick` still calls `FollowVault` after a failed save. The other close-window tests also deal with an unsaved panel, so the `Seen`/`press` confirmation helpers move to a shared `confirm_answers.h`.

The window test should be parameterised over four cases. In the first, the administrator types a new name with blanks, flips edition and backup, adds " aa-bb-cc-dd-ee-02" and presses Enter. The file should then exist, and decrypting it through the phone side should show "Móvil nuevo", the flipped permissions and both normalised MACs. The panel should also show the saved record. In the second, "xx" is typed: one message naming row 2, no file, the record unchanged, the panel as typed. In the third, Esc is pressed: no file, no message, nothing stored. In the fourth, nothing is touched: no question, and the file carries the original record. The cases that raise the question also check that its text and OK caption are exact, every case checks that every scripted answer is consumed, and the cases that emit check that the file has the one key entry.